The tuning set_config request and the tuning ack config message carry the same six leading fields (the two neighbour traffic ratio numerators, the denominator, the normal and high goal values, and the current scan duty cycle), in the same order. Today each class declares all six accessors and setters separately, and the descriptors list them twice. The two copies can drift apart in index or name without anyone noticing. I want the shared fields declared once for both classes. Callers must keep using the same accessor names, such as numeratorHighTrafficNeighRatio(), and the JSON field names and wire behaviour must stay exactly as they are.

Right now RIVOzavTuningSetConfigRequest and RIVOzavTuningAckConfig both derive directly from RIVOzavMessage of themselves. Each spells out the same six RIVOZAV_VALUE_FIELD lines for slots 0 through 5, and then adds its own seventh field at slot 6. For the request that is the ackRequest enum, which travels as "False" or "True" and refuses anything else. For the ack config it is deviceId. The descriptor functions in the source file repeat the matching six RIVOZAV_VALUE entries too. Nothing ties the two header copies or the two descriptor copies together, so a slot number changed in one place would silently disagree with the other.

The asset messages and the stored-action messages get the same treatment in their own headers: a CRTP base template that derives from RIVOzavMessage<T> and holds the shared accessors. I'll follow that shape here with a tuning base template, so all these model headers read alike. A plain non-template base won't do, because RIVOzavMessage is parameterised on the concrete class and create() has to produce a shared_ptr<T>. Because the base is a dependent type, the accessors call this->valueAt and this->setValueAt explicitly, and I write the getter and setter pairs out by hand rather than using RIVOZAV_VALUE_FIELD. That macro probably relies on unqualified calls, and those won't resolve inside a template; I still need to check it. The hand-written accessors must keep the same signatures the macro produced: a const platform::Json pointer getter, and a setter taking an optional Json.

Like the other bases, the template gets a six-argument static initWithnumeratorHighTrafficNeighRatio for classes with no further field. Both tuning classes here keep their own seven-argument declarations of that name. That hides the base overload when called through the derived class. That is what I want: building either message without its seventh field through the derived name should not compile. Their definitions in the source file probably stay as they are.

The descriptor side has to change in step. I'll pull the six RIVOZAV_VALUE entries into a single macro, RIVOZAV_TUNING_FIELDS, and expand it at the head of both field arrays. Then the ackRequest enum entry, or the deviceId entry with its "DeviceID" JSON name, still lands at index 6. The order inside that macro must match the indices in the header template exactly, because the accessors address slots by position and the descriptor maps positions to JSON names. A macro is crude, but the array is a static aggregate of descriptor values, and it keeps the list textually identical for both classes.

Edge cases are mostly about not changing behaviour. The seventh slot keeps its kind in each class: an enum ordinal for the request, a JSON value for the ack config. The enum conversion helpers for AckRequest are untouched. Unset optional fields should still read back as a null pointer, since the base uses the same valueAt and setValueAt as before.

A test should build each class through its seven-argument initialiser and read every field back through the inherited accessors, checking that each lands at its old slot. It should serialise both to JSON and compare the key names and order against the previous output, including "DeviceID" and the "False"/"True" text for AckRequest. It should also parse JSON back in. One more check: setting a field through an inherited setter changes only that field.